The data-entry screen has Save and Load buttons, but project files are not implemented yet, so nothing can be written to disk or read back. Projects must be stored in the established text format so existing files can be opened and new files stay readable elsewhere. That format has thirteen lines in a fixed order, quoted labelled keys, comma-separated values, CR LF line ends and Windows-1252 text. Loading must accept untidy files and say where a short file ended. Before saving, the user must be told about text the format cannot hold. After loading, units that are not in the lists must be caught.

The source file has nothing yet but its include of project_file.h. The header already declares the record and the entry points that the save/load controller and the print and calculation code use: labelNameOf, writeProjectFile, readProjectFile, findUnencodableCharacter, findDoubleQuote and checkListTexts. None of them has a body. I need to implement all of them here, inside the zorvane namespace, against ProjectRecord and ProjectField.

Writing is fixed by the format. There is one line per field, in the order name, engineer, date, power units, currency, energy rate, load power, flow control, operation, inverter cost, rebate, hour entries and total hours. Each line starts with a quoted key: the label's name blank-padded to 19 characters, then ": ". The flow-hours line carries all kFlowLevels entries. The flow-control line also carries the method's list index as a bare number. Every line ends with "\r\n". Text is encoded as Windows-1252 through encodeWindows1252, and any character it cannot encode becomes '?'. The currency label name is spelled LblCurrancyUnits. The spelling is odd, but files carry it, so I keep it exactly.

I want one ordered table of the fields and one accessor, textOf, that maps a field (and an hour index) to the record's string. Writing, reading and both pre-save checks then walk the same order. The alternative is a separate switch in each function, and those copies could drift apart. I make the accessor a template so it works on both const and mutable records. The format has no escape for an embedded double quote. So I won't invent quote doubling that other readers of these files would not understand. Instead, findDoubleQuote reports the first text that holds a quote so the caller can refuse to save. findUnencodableCharacter walks code points, joining surrogate pairs, and returns the first character that has no byte, together with where it is. A lone surrogate counts as a character of its own and is reported.

Reading has to be forgiving. A small field reader skips leading blanks and treats a comma, CR, LF or CR LF as the end of a field. A quoted field runs to the next quote, or to the end of the data if no quote follows, and anything between the closing quote and the separator is dropped. An unquoted field is trimmed of trailing blanks. Keys are read but not checked. The method index counts only when it is a bare whole number, optionally signed, from 1 to 7. A quoted value, a fraction or any other number gives 0, the blank item. If the data runs out before every field is read, the result is a ProjectFileError. It holds the count of fields read and the message "the file ended before all %1 fields were read", filled in with kProjectFileFields.

Some edge cases need thought. A file that lacks a closing quote swallows the rest of the data into one field. It then probably fails with a short read rather than producing garbage. CR LF must count as one separator and not two, or every later field would shift by one. checkListTexts compares power units and currency case-sensitively against the screen's list items. It returns a quoted message naming the value that is not in the list, so a loaded file cannot put an invalid unit on the screen.

Tests should check several things. The written bytes must be exact for a typed project, including a name containing commas, an empty rebate and "€" stored as its single Windows-1252 byte. A write followed by a read must give back an equal record. A truncated file must give the expected count of fields read. Method-index parsing must handle "7", "+3", "8", "2.0" and a quoted "4". The unencodable and double-quote checks must report the first offending text in file order.